The shell's channel unit tests are meant to exercise the framework, but they still lean on the product. They pull in the program's dispatcher and host builder, and one test expects the product's greeting text. They also still write facilities against the old override-a-handler interface, while facilities now declare their commands by name and answer either at once or with work on the worker pool. I want the channel tests to stand on the framework alone. The product-level checks should keep running with the product's own tests. Failures thrown from pool work must be covered too, since they must not take down a worker.

Right now this file builds its fakes on the virtual `handle` interface. `Probe` compares `call.command` with "execute", bumps its counter, resolves "ran" and returns true. The throwing `fs` facility throws a `filesystem_error` from `handle` for any command. The file includes `src/dispatch.hpp` and `src/host.hpp`. `CallsTheReaderRefusesSettleWithItsText` installs `lumenstart::dispatch_command` and checks for "Hello, … You've been greeted from C++!". `ChannelWithDispatcher.UnknownNamesAreRejectedByTheShell` and `Channel.EveryCallSettlesExactlyOnce` go further. They use the product dispatcher, and the second builds from `lumenstart::make_builder()` under `EnvScope` overrides of the XDG directories. So a test of the channel can break when the product's wording or command set changes, which is the wrong place for that failure to show up.

Now that a facility hands its base class a table of named commands, the fakes should be rewritten in that form. `Probe` becomes a single "execute" entry that answers at once, counts the hit and returns `Json("ran")`. Its stored reference and its `handle` override both go away. The throwing facility gets two entries. "read_dir" throws the same `filesystem_error` on the spot. "read_file" answers on the pool with work that throws `std::runtime_error("worker broke")`. That second entry covers a path the test never reached before: an exception escaping work on a worker thread. It should become the call's failure reply with its text, and it must not end the worker.

The two product-heavy tests should not be deleted. They describe real guarantees: the shell's exact not-found text, and every keyed call settling exactly once whichever layer answers it. They belong with the dispatch tests, which already live beside the product. Those tests should build through a product-side support header, so the framework's own support header does not need product includes. With them gone, this file no longer needs `EnvScope` or the two `src/` headers. The access checker tests on the product's capability table raise the same split, and they probably need a look too.

`CallsTheReaderRefusesSettleWithItsText` only cares that the reader copes with a real surrogate pair next to an escaped lone one. I'll give it a small inline command handler. It declines anything but "greet" and resolves with the `name` argument as-is. The expected script then becomes the echoed text: the four-byte emoji, a space, and the escaped `\\ud83d`. That keeps the test's meaning without the product's greeting.

The order in the exception test needs care. The pool call is sent last, but its reply is queued from a worker. So I wait on `shell->workers().wait_idle` before `backend->drain()`, with a generous 60-second limit, and then expect exactly four scripts. The first three stay as they are: the filesystem error text on callback 2, "handler broke" on 2, and "first" on 1 for the call that answers and then throws, which keeps its one reply. The fourth must be `runCallback(2,"worker broke")`.

The test should pin down a few things. A throw inside pool work settles on the error callback with the exception's message. It produces one reply and no more. The pool is idle afterwards, so the worker survived. The existing routing, origin and not-found assertions in this file should still pass unchanged with the table-based `Probe`, since `facilityHits` still counts only calls that reach "execute".